Deciding whether the CCI's newest price sits exactly at the index's bound is exact, but it is needlessly slow. Every call builds an exact sum of the whole window and then asks that sum for a sign once for the newest price and once for each price in the window. That check runs on ordinary market data all the time. I want the same exact answer, with prices on the mean, just off it, or copies of the newest, all treated as today, but quicker for ordinary windows. Windows whose prices span a huge range of magnitudes must still be answered exactly.

Today `CciCore::at_bound` folds every finite window price into an `ExactSum`. If any price is not finite it returns `index`. Otherwise it takes the side of the newest price from `sign_of_count_times_minus_sum(period_, tp)`. It then walks the ring again and calls that sign routine on every price to count how many share the side. The bound is returned only when the newest price is alone there. The answer is right. The cost is one general exact-sum query per price, and that is heavy for something so routine.

Real windows have prices within a few binades of each other. So each price is a whole number of units of the lowest bit any of them carries, and I can sum those integers in `__int128` with no rounding. I plan to make a first pass with `exact_sums::SplitDouble` that checks finiteness and records the lowest and highest exponent of the nonzero prices. Zeros are skipped because they carry no exponent. If the span is at most a new constant `kUnitSpan` of 40, each price becomes its significand shifted left by its exponent minus the lowest one, negated for negative prices. That stays below 2^(53+40). With the period probably capped near 2^24, the sum stays below 2^117, and n·u − Σ fits in 127 bits. Wider spans go through the existing `ExactSum` path. That path is kept rather than widening the integers, because double exponents can differ by far more than any fixed width covers.

The "alone on its side" counting is shared by both paths through one helper that takes a sign function. This keeps the rule about copies of the newest price in one place. Since the finiteness check now runs before any summing, the fallback can add every price without filtering. I still need to confirm that `SplitDouble::of` behaves for non-finite input, since the exponent pass calls it before finiteness settles the result.

Tests should cover both paths. The existing n = 3 case with a price d above 2 stays in the fast path. Its expected value is better computed by a long-double model of the index than by a closed form written out by hand. New cases should put prices 51 binades apart (2^-40, 1024 ± 2^-20, 2048). That forces the `ExactSum` path and should show that a middle price just below the mean still yields the bound, while one just above gives the model value.